When I open the picture gallery while I'm playing a gallery picture, the browser doesn't show where I am. It opens on whatever album and picture it would normally pick. It should open on the album of the picture in play, with that picture selected, so I can find my place and move on from it.

Right now MainWindow::MenuPictures builds the GalleryBrowser and runs it straight away. The browser's own album selection decides what is shown, and showAlbum moves the current row to the first unsolved picture. Nothing tells the browser which picture the session is playing. I'll give the browser a way to be told a picture id. It finds that picture in pictures_, selects its album, and then picks the list row whose pictureRole data matches the picture's index. I match on the role and not on position because the row order in an album need not follow the gallery's order. An unknown id must leave everything as it is. MenuPictures should only call this when the puzzle's origin kind is Gallery, since only then is origin.place a gallery id.

The test sits in the existing browser test after the tooltip checks. Choosing "apple" should move the album list to row 1 and make chosen() return 2. Choosing "cat" should give 0. Choosing an id that isn't in the gallery should leave chosen() at 0, proving that a miss changes nothing.